The depth-layer tests are more scattered than they need to be. The table of depth ranges is checked through a one-off lambda, with no marker for which layer failed. The two coplanar-patch tests are split across separate TESTs and a helper that quietly returns an empty image when the scene cannot be built. I want these consolidated to match the tidying done in the other test files. The range check should report the failing layer. The patch-over-surface behaviour should read as a single statement of what differs between the front layer and the surface layer. A scene that fails to build should fail the test loudly. Coverage must stay the same.

Right now TableOfRanges sits outside the anonymous namespace and checks six layers through a local expectRange lambda. When one EXPECT_EQ fails, the message shows only the two doubles, so I have to work out from the values which layer it was. The coplanar-patch behaviour is spread over PaintPatchOverSurface and two TESTs, FrontPatchShowsOnACoplanarSurface and PatchInTheSurfaceLayerLosesToTheSurfaceDrawnFirst. The helper returns an empty CRenderedImage when MakeScene fails. The test then trips over IsConsistent, which hides the real cause.

For the ranges I'll use a const array of std::tuple<DepthLayer, double, double>, loop over it with structured bindings, and put a SCOPED_TRACE of the layer cast to int in each pass. That way a failure names its layer. It also keeps the table looking like a table, which is its point. The values stay exactly as they are: Default and Fill at 0.00004 to 1.0, FillFront 0.00003 to 0.99999, Outline 0.0001 to 0.99997, OutlineFront 0.00002 to 0.99998, GridLines 0.00001 to 0.99997. EXPECT_EQ on doubles is still exact, and that is intended, because these are constants in a table and not computed results. The tuple needs <tuple>.

For the patch tests I'll fold the helper into one TEST that loops over FillFront and Fill, again with a SCOPED_TRACE. The scene lambda stays the same. It draws a grey square in Fill, then a green square with the same corners in the patch layer, then resets to Default. Calling ASSERT_TRUE on MakeScene directly replaces the silent empty-image path, so a context or scene failure is reported as such. The assertions branch on the layer. FillFront expects the centre pixel green above 200 and red below 30. Fill expects red equal to green, meaning the grey wins because the later coplanar quad fails the depth test. I considered leaving the two tests separate and only renaming the helper. But the behaviour under test is really the contrast between the two layers, and having them side by side in one test with one comment states that better. The new name, OnlyAFrontPatchShowsOnACoplanarSurface, says it.

One edge case matters. ASSERT_TRUE inside the loop returns from the whole test. If FillFront fails to build, Fill is never tried. That is acceptable, because a missing context would fail both anyway. Each iteration makes its own CGLCamera, so no state leaks between the two layers. The centre pixel at {16, 16} in a 32 by 32 image is unchanged.

Finally, I'll widen the anonymous namespace so it closes at the end of the file and every TEST lives inside it, OutlineShowsOnItsFill included. gtest registers tests through static objects, so internal linkage is fine. The remaining helpers (FrontSquare, PixelAt, MakeScene, PaintFinal and so on) are probably shared test utilities, so moving the namespace boundary should not affect name lookup, but I'll check that it compiles cleanly. This fits the other test files, where the PNG tests now use a data table of refused cases and the renderer paint tests merge related checks. The EntryPicture front-patch test goes away there, probably because this file already covers front-layer patches.

What the tests must pin down is unchanged: the exact near and far values for each layer, and the fact that a coplanar patch shows only in the front fill layer, while a patch in the same Fill layer loses to the surface drawn first. Nothing in production code changes.